The code behind the About window, the shared look-and-feel helpers and the intro window is written with Spanish identifiers: class, method, function, constant, member and header names. The rest of the code base is being moved to English, so contributors who don't read Spanish struggle to follow these parts. I want these identifiers in English. What users see must stay exactly as it is: window titles, label texts, accessible names and descriptions, the Spanish message box, and the widget object names. Behaviour must not change; this is a naming clean-up only.

The About window builds its controls in its constructor. It takes an optional registry and an optional platform object, and falls back to the system's own when either is missing. The platform class it gets by default starts programs, checks whether a file exists, shows the "system information unavailable" box and opens the mail link. All of these are spelled in Spanish: PlataformaAboutSistema with existeArchivo, iniciarPrograma, avisarNoDisponible and abrirEnlaceCorreo, plus the members registro_ and plataforma_. The shared helpers in widgets/apariencia.h follow the same pattern: fuenteTimes12, dibujarSvg, crearCajaLicencia, crearEtiquetaTitulo, and so on. Nothing here is broken. The issue is readability now that the project wants English names everywhere.

I'll rename identifiers and leave anything a user or a test sees by string untouched. The window title "Acerca de Vandrel EXP Editor v1.0", the "Programado Por : " and "E-Mail : " labels, the accessible texts, the resource paths such as ":/vexp/acerca.svg", and the object names Label1, Text1, Image1, cmdSysInfo and frmAbout all stay as they are. Object names stay because tests and accessibility tooling probably find widgets by them. The widget pointer members keep their names too, since they mirror those object names. Form_Load becomes fillControls, which says what it does: it sets Label1's text from Titulo(). Over in the intro window, Reloj_Timer becomes handOver for the same reason, while the Reloj timer keeps its name and object name.

This spreads past the About window. The header apariencia.h becomes appearance.h, and every includer has to follow; the intro window is one of them. programas.h becomes programs.h, and its free functions existeArchivoNormal, iniciarProgramaNormal and abrirEnlaceCorreo turn into isPlainFile, startInNormalWindow and openMailLink. kMensajeSinSysInfo becomes kSysInfoUnavailableMessage. Registro and createRegistro become Registry and createRegistry. The base PlataformaSysInfo becomes SysInfoPlatform, and its pure virtuals are renamed to match. The StartSysInfo side, wherever it lives, still needs a look so its calls line up. kCorreo becomes kMailAddress, but kAutor and core/titulo.h with Titulo() are left for now so this step stays contained.

One trap needs care. The member SystemAboutPlatform::openMailLink forwards to the free function, which now has the same name. The call must stay qualified as ::openMailLink, or it would resolve to the member and recurse without end. The old code already used ::abrirEnlaceCorreo, so keeping the leading scope operator is essential. In the same way, every override in SystemAboutPlatform is marked override, so a rename missed in the base class or the interface shows up as a compile error rather than a silent new virtual.

I considered keeping the old names as aliases or inline forwarders to ease the move. I'd rather not: the set of callers is small and known. Leaving both spellings around would defeat the point, and the compiler will list every stale use.

As for tests, any test doubles that derive from the About platform interface must rename their overrides. Existing tests that drive the window should pass unchanged: clicking cmdSysInfo reaches the platform's program start or its "not available" notice, and a left-button release on Label3 or Image1 calls the mail link exactly once with "exp@example.org". I'd also pin down that the window title, Label1's text from Titulo(), the label texts and the accessible name and description containing the address are still what they were. That guards against a rename accidentally touching a user-visible string.